Running the program with /r (restore the browser and exit without a window) should respect the browser chosen in the settings. When Internet Explorer is selected, the saved proxy values should go back into Internet Explorer's own proxy setting, with host and port combined as host:port. Netscape's proxy values should stay untouched. Without this, users who chose Internet Explorer do not get their original proxy back.

The existing /r test covers only the Netscape path. It saves a proxy, launches with /r, and checks that Netscape's HttpProxy and HttpProxyPort come back as "proxy.example" and 3128 and that the saved-proxy key is deleted. The restore needs to branch on the UseIExplore value under the settings' General key. For Internet Explorer, Netscape's separate host and port values do not map directly, because Internet Explorer keeps a single ProxyServer string. The saved host and port therefore have to be joined as "proxy.example:3128". The saved proxy type of 1 probably also needs handling for Internet Explorer, but I still have to check what that path writes for it.

I extend the same test rather than adding a new one, because the fixture and launch helper are already set up. I switch UseIExplore to "1", write the saved values again, and put 127.0.0.1:1234 into Internet Explorer's ProxyServer as the value the restore must replace. Then I launch /r again and read the registry afresh. The test pins two things. Internet Explorer's ProxyServer becomes "proxy.example:3128". Netscape's HttpProxy still reads "127.0.0.1", which is probably the value this test's registry object last wrote, so it shows that branch was not touched.